The load generator only sees a picture reply once the whole message has arrived, so sign-in stats show total "GetImage" time and cannot say how soon a large reply starts to flow. We want each taker to also record how long it takes from sending "GetImage" to the first data frame of the picture, so server responsiveness can be told apart from transfer time.

Today FramedSocket hands complete messages to the handler given to Start, along with a close notice, and nothing else. The Taker times sign-in steps against the front of m_sent, so a "GetImage" latency covers the whole picture transfer. NetData probably already has a DataStatus callback that fires per data frame with progress counts. I want to hook it in FramedSocket and raise a single "data started" notice per incoming message. I plan to remember the packet ID last reported and skip any frame with the same ID. I am choosing a separate setter next to Start over adding another argument to Start. That way other users of Start stay as they are, and the hook is optional.

The Taker then records a separate sign-in latency key only when the front of m_sent is a signing-in "GetImage". Other large replies are ignored. I still need to check whether DataStatus fires for single-frame messages and for our own outgoing frames. A test should pin down one sample per picture, even across many frames. It should also check that a second picture with a new packet ID triggers the notice again.